When a save is killed partway, files stay behind in bin/ for good: a mask temporary named after a process that no longer runs, or, for the variable pair, a staged new assignments file and a commit marker beside declarations that already changed. They vanish only if that same file happens to be saved again. A window opening the folder should bring bin/ back to a clean state at start-up, finishing a variable save that had committed, and still load the complete data. A script run on the same folder must read the same complete data but leave every file alone.

Today the cleanup is lazy. WriteLineFile removes the stale "<name>.tmp<pid>-<n>" files only beside the target it is about to write, and WriteLineFileGroup finishes a previous committed save only when the group is written again. Reading copes with a stopped committed save, because the commit file left behind makes readers take the new group. So the data comes out right, but the debris stays in bin/ for a file that is rarely saved, and a committed pair stays half moved.

I want start-up to tidy, but only in the process that is the folder's one writer. A script started with LogWriting::kOff may run beside a window that is in the middle of a save, and its "stale" staged file may be that window's live work. So the cleanup belongs in a private Calculator step during StartUp. For each data file it calls a public RemoveStaleTemporaries that resolves links first. For the variable pair it calls SettleVariableStore. That in turn calls SettleLineFileGroup, which finishes the commit when the commit file exists and otherwise unlinks the staged names. I keep it out of the loaders because those run for scripts too. Settling reports false when a committed move fails. That need not stop start-up, since loading still takes the committed group.

Something else has to change because settling now finishes commits at start. WriteLineFileGroup must not commit when a member can never be moved into place. So before staging, it refuses with FileWriteError any member that exists and is not a regular file. A test in another file pins that: a folder in place of vara.ini fails and changes nothing.

These tests need to cover two situations. The first is a window starting over a dead process's mask temporary plus a committed variable save. It must end with the same bin/ listing as a fresh folder, vara.ini holding "2\r\n1\r\n", and variables read as {"b","a"} and {"2","1"}. The second is a script over the same leftovers. It must read assignments {"2","1"} and leave the listing untouched. For the dead pid I fork a child that exits at once and reap it, so its pid belongs to no running process. Pid reuse in the short window before start-up is a small risk I accept. Listings are sorted so directory order does not matter.